The About window's version line is wrong. It takes the version from a string stored in the tag library, or falls back to a fixed "02.00.001" when that string is missing, and then cuts it down with a leading-zero rule. The result is that it shows "Kelvane Version 2.00" no matter which release of the program is actually running. The window should instead show the real version of the installed build, the same version the program reports elsewhere. Users and packagers need that to tell which build they have. The dialog tests need to check this new behaviour.

Right now AboutWindow builds its label with VersionLabelText(ProgramVersionOf(session.library)). ProgramVersionOf reads library_id::kProgramVersion out of the tag library and falls back to "02.00.001". VersionLabelText then shortens that string. If it starts with '0', it drops that character and keeps the next four. Otherwise it keeps the first five. The trouble is the source. The library's header string describes the data file, not the program, so a fresh build running against an old library, or against an empty one, still reports 2.00. I want a single version constant that main also uses for --version and for setApplicationVersion, so the About window reads kKelvaneVersion from kelvane_version.h.

I could keep the truncation rule and feed it the new constant. But that rule only exists to parse the library's "NN.NN.NNN" format. The build's own version should appear exactly as it is. So VersionLabelText takes no arguments and returns "Kelvane Version " followed by kKelvaneVersion. ProgramVersionOf goes away completely, and with it the hard-coded fallback. The header comment in about_texts.h should say that the window's texts are now the program's version plus the library's release and notice. LibraryReleaseText keeps its current behaviour. Anything else that calls ProgramVersionOf probably still needs a check.

In the dialog tests, VersionLabel and its data rows go, because the shortening rules they pin down no longer exist. LibraryTextsWithAndWithoutTheirStrings drops its ProgramVersionOf checks and the id-21 string it used for them, but it keeps the release checks. AboutWindowShowsVersionPlatformAndRelease should compare VersionLbl against "Kelvane Version " plus kKelvaneVersion, not a literal. That way the test ties the label to the build constant and does not break when the version is bumped.